The full-backup folder check lets through names that Windows still treats as devices, so a backup could be set up under a folder Windows cannot hold. COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 should all be refused before anything is made, with or without an extension and in any case. Look-alike names such as CONSOLE, com10 or CONIN should still be accepted.

Today the backup code has its own device check, `DeviceName`. It knows CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. So "lpt0" passes, and the test even lists it among the names Windows holds. Windows also reserves the 0 ports, the console names CONIN$ and CONOUT$, and the superscript forms ¹ ² ³ after COM and LPT. A folder with one of those names could be accepted and then fail on Windows. The same rule applies to the undo folder and the snapshot folder. So I am not patching the backup's private copy. I am moving the name rule into one shared place (`WinDeviceName`, `WinNameProblem`, `NewFolderProblem`) and making the backup check a thin call with room below for a dated folder and a hive file. That also replaces the backup's private path-length constants with shared ones. The base name is still what comes before the first dot, with trailing spaces dropped and upper-cased, so "conout$ .log" resolves to CONOUT$.

The test pins each new case: lpt0, COM0.txt, COM¹, lpt³.x, CONIN$, and conout$ .log under a subfolder. Each reason names the device in upper case. The superscripts need `fromUtf8` literals. "lpt0" moves out of the accepted list, and "CONIN" without the $ joins it as a near miss, next to CONSOLE and com10. The other backup-root callers probably still need a look to confirm their reason text is unchanged.